The export job keeps its own struct of progress controls that mirrors the movie request's ports, and it copies them across one field at a time. The two can drift apart, so a control added on one side is silently dropped. The job should hand its controls straight to the movie request.

Today ExportPorts is a separate struct of label, progress-bar and picture pointers. TExportJob::Run copies eight of them into settings.ports by hand: totalLabel, stepLabel, stageLabel, totalFramesLabel, currentFrameLabel, totalBar, stepBar and picture. MoviePorts plainly has those same fields and also an abortButton. Keeping two parallel structs means every new port needs an edit in three places, and any one that is missed just stays null. I'd rather make ExportPorts an alias of MoviePorts in the header, which needs the movie request include, and then assign the whole thing in one go.

The catch is the abort button. The job stops on Abort's flag, not on a button, so after the assignment I set settings.ports.abortButton back to nullptr. That keeps the old behaviour, where no abort button was passed on. The header comment should say the abort button goes unused. A test should check that each control reaches the movie request and that abortButton arrives null even when the caller sets one.